The progress-window code opens its window in two places. The nested-computation path in TProgressSink::Begin and the off-thread path in RunOffThread each reset the cancel flag, create the window, show it and centre it on the owner. The cancel wiring is also split. The window reacts to its own Cancel button and emits a signal, and the sink then listens to that signal. A redundant WasCancelled accessor also sits next to Cancelled. I want this tidied so that opening a progress window happens in one place, with behaviour unchanged.

Right now Begin, when it is on the GUI thread and at depth zero, clears cancelRequested_, builds a TProgressWindow parented to owner_, shows it and moves it so it is centred on the owner's window frame. RunOffThread does the same steps with a few extras. It makes the window application-modal, enables the Cancel button, and connects TProgressWindow::CancelRequested to a lambda that calls RequestCancel. TProgressWindow's constructor hooks its own Cancel button so that a click disables the button and emits CancelRequested. That gives two copies of the show-and-centre logic, plus a signal whose only listener is the sink.

I'll pull the shared part into one private helper, OpenWindow(bool cancellable = false). It resets the flag, creates the form and, only when cancellable is true, makes it modal, enables Cancel and connects the button's clicked signal straight to a lambda. That lambda disables the button and calls RequestCancel. Then it shows and centres the form. Connecting the button directly removes the reason for the window's CancelRequested signal, so I'll drop the signal and the constructor's connection. The window then only owns the layout, and the sink decides what cancelling means.

The connection context is the button, so the lambda dies with the window when form_ is reset. Capturing this (the sink) is therefore fine as long as the sink outlives its window, which holds because form_ is a member. RunOffThread used to clear cancelRequested_ before setting percent_ and depth_. Now the helper clears it just after those are set, which is equivalent because nothing reads the flag in between. In Begin the non-cancellable path keeps the button disabled, as the constructor already does, and does not set modality, so nested in-thread computations behave as before. WasCancelled is just Cancelled under another name, so I'll remove it. Any callers still need a look and should switch to Cancelled. While I'm in Step, the two manual bounds checks become a std::clamp to [0, 1], which needs <algorithm>.

Existing tests should still pass. The ones worth checking pin three things. An off-thread run shows an enabled Cancel button that, once clicked, is disabled and makes Cancelled() return true. An in-thread Begin shows a window whose Cancel stays disabled. And Step clamps values outside [0, 1] to 0 and 100 percent.